Korvel cannot be pointed at a cloud settings service from the command line. The cloud export and import rows in the Import/Export screen only say the function is unavailable. I want a launch option that names the service's address. A missing value should stop startup with a clear message. The option must never reach the web engine or be opened as a page.

In main, arguments go through Paths::configureFromArguments, which handles --home. The loop after it then treats leftover arguments as a URL to open, and the list probably also goes on to the web engine. So a service address given on the command line has no reader. It would be taken as a switch or as a page to load. I'll add a CloudService::configureFromArguments call that reports failure the same way --home does: a stderr message and exit code 2. After that call succeeds, I strip the option before anything else sees the list.

The strip walks backwards from the end down to index 1, so removals don't shift indices not yet visited. It handles both forms. In the separate form, the option and its value go together, but only when a value follows. In the joined "option=value" form, only that one element goes. A trailing bare option with no value is left in place. Presumably configureFromArguments already rejects that case, which needs confirming in CloudService. A test should cover both forms, a missing value (exit 2), and a check that no trace of the option reaches openedURL.